Practice rounds, practice panes, solution panels and calculations each carry their own copy of the numeral settings. They should instead share a single notation value, covering the digits and the separator numbers are read and written in. That way all of them write and read numbers the same way, and a window's notation can be changed for later clicks.

Today PracticeRound is built from a Numerals value and keeps it as numerals_. It probably uses that value when it writes the exercise's numbers and reads typed answers. Its callers hold the same kind of value. PracticePane passes its numerals_ into the round and uses it for digits and for the separator in ReadNumber. SolutionPanel passes it into FigureOfSolution. Calculation exposes it through numerals(), and Work hands that to the exercise view, which calls NumberToText with it.

I am moving all of these to one Notation type from numeric/Notation.h. Changing only this class would break the call in PracticePane::newRun, so the constructor signatures, members and call sites all switch together. Calculation also gains setNotation so the next click can write in another notation. I still need to check the round's source file for every use of numerals_, and any callers that build a Numerals directly. A test should pin down that a round built with a given notation writes its inputs with that notation's digits and reads answers with its separator, matching the numbers the pane shows.